Decoding base64 always produces a separate byte buffer, so writing a large base64 payload to a file keeps both the whole text and its decoded copy in memory at once. I want a way to decode a narrow base64 string into its own storage. It should give the same bytes and the same refusals as the existing decoder, and leave the string empty on bad input. The base64 code also needs to compile and behave correctly when built natively where wchar_t is 32 bits, so it can be tested off Windows. There, a wide character above 0xFFFF must never be read as a base64 letter.

Today DecodeInto does everything in one function. It clears the vector, refuses lengths that are not a multiple of four, and works out padding from the last quad. It then resizes the vector and decodes in three stages: SSSE3 blocks of 16 characters, a pair-table loop that turns two quads into six bytes through one 8-byte store, and the final quad. The only destination it can write to is a freshly sized std::vector. The file-writing side therefore holds the incoming text and the decoded bytes at the same time, and for big files that doubles the peak allocation.

Base64 output is always shorter than its input: three bytes for every four characters. A decoder that has read the characters at a position can therefore safely write below the next characters it will read. The pair loop holds to this. After k quads the output sits at 3k and the input at 4k. The 8-byte store reaches 3k+7, and the next read starts at 4k+8. The final quad also reads all four characters before writing. The SSSE3 block path reads 16 and produces 12, so the same argument should hold, but I still need to check the store width inside DecodeSsse3 before I rely on it. The plan is to split the work into DecodedSize, which uses only length and padding, and DecodeRaw, which takes a raw source, a destination and a size. DecodeInto becomes a thin wrapper, and a new in-place entry point for std::string passes the string's own bytes as the destination. I prefer this to a chunked decode into a second buffer, because with no extra allocation the string is the only large buffer.

The failure contract has to match DecodeInto. A bad character or non-zero leftover bits are detected only at the end, and by then the string is already partly overwritten. So on any failure the in-place version clears the string, just as the vector is cleared now. On success it resizes the string to the decoded size. Empty text succeeds with size zero, and DecodedSize must handle n == 0 before it looks at the last quad. A length that is not a multiple of four fails before anything is written.

Building natively off Windows fails for three reasons. First, the wide EncodeSsse3 has a static_assert that wchar_t is two bytes. The wide vector encode and Load16Chars(const wchar_t*) both assume UTF-16 units, so I put them behind a WCHAR_MAX == 0xFFFF guard. Where that guard is off, the wide decode skips its SIMD stage through an if constexpr on the character size. The narrow Load16Chars must move outside the guard, because narrow decode always needs it. Second, Index(wchar_t) casts through uint16_t, so a 32-bit unit such as 0x10041 wraps down to 'A' and would be accepted. Casting through the unsigned type of wchar_t's own width prevents that. Third, the 65,536-entry pair table is beyond what some compilers will evaluate at compile time, so it becomes a const object built at start-up. Lookups are unchanged.

On the caller side, writeFile's base64 path should probably switch to the in-place decode, and its now-unused includes should be dropped. readFile's encoding is also moving to pieces, but that is separate from this file.

Tests should check that the in-place result matches the vector decode for lengths on both sides of the 16-character SIMD blocks and the 8-byte pair-loop threshold, with padding of zero, one and two. They should check that a bad character in the last quad or deep in a SIMD block leaves the string empty and returns false. They should also cover empty input and lengths not divisible by four. On a 32-bit wchar_t build, wide characters above 0xFFFF whose low bits match a letter must be refused.